Laying out billing statements for a large selection of clients is slow, and reading each client's record is part of that cost because it runs once per client. Reading a client's text fields should cost less, while every statement prints exactly the same text as now.

Today Client::ValuesOf reads each text column through Value().str(), which builds a Variant per field only to turn it back into a string. It stores the results in a local QString array, then moves each one into v.texts in a second pass. A statement run reads thousands of clients, so both the per-field Variant and the extra copy pass add up. I'll resize v.texts up front and write each field straight into its slot through data(). That keeps the indexed readText calls and their odd read order unchanged: everything up to kBeforeDiscount except Company and POnum, then Discount, Company and POnum, then the rest. Nothing resizes the list while the pointer is held. For the value itself I'll use the field's Text(). That is the same text Value().str() gives.

The risk lies in that equivalence. I still need to check that Text() matches str() for NULL columns (both empty), numbers, dates and padded text, since any difference would show up on printed statements. A test should pin ValuesOf's texts for a row with NULLs and blanks. Alongside this, the billing form builds the per-run pieces once per run and caches date text. The address join treats whitespace-only fields as blank, so a blank billing block falls back to the client's own address.